The CPU receiver test fixture leaks the buffers it takes from the buffer inventory for each posted receive. Nothing releases them before the inventory, RDMA context and memory map are torn down. Teardown also ignores the return codes of freeing tasks and destroying objects, so a failed cleanup goes unnoticed. The fixture should release every buffer it acquired, and any teardown call that does not succeed should fail the test. That way leaks and ordering problems in cleanup surface instead of being silently hidden.

Right now the receiver's setup loop gets a kova_buf from kova_buf_inventory_buf_get_by_args into a local pointer for each of the count slots. It hands that pointer to kova_rdma_task_receive_allocate_init and then forgets it. In teardown the fixture progresses the PE up to 1000 times, frees each non-null task, and destroys rdma, inventory and mmap. Every one of those return values is discarded. The buffers still hold a reference, so the inventory is destroyed with live buffers. A failure there would never show up, because nobody checks the result.

I'll keep the buffers in a member array of count entries, zero-initialised, next to tasks. The setup loop will bind a reference to bufs[i] and write into it directly, so a partially failed setup still records whatever it got. In teardown, after freeing the tasks, I'll call kova_buf_dec_refcount on each non-null buffer. Only then come the destroys. The order matters: tasks first, so nothing in flight refers to a buffer, then buffers, so the inventory is empty when it goes away. I'd rather store the pointers than ask the task for its buffer later, because the task is already freed by the time the buffers are released.

Every teardown call gets wrapped in EXPECT_EQ against KOVA_SUCCESS. EXPECT rather than ASSERT lets cleanup carry on after one failure. The null checks cover slots that setup never reached. With this in place, the existing tests check clean teardown on their own. If inventory destroy starts returning an error when buffers are outstanding, a regression that leaks buffers will show up as a failure.